The test harness can only drive the program through its full entry point with command-line arguments. Tests need to call a single procedure on a freshly wired program, with the same folder, library, keyboard and records as a full run. The outcome (exit reason, power cut, or returned) should still be captured, so individual procedures can be tested in isolation.

Today ProgramRun::run does everything in one block. It resets program_, display_ and keyboard_, builds a new Program, hooks the keyboard to its screen, and sets programFolder and the device loader. It then saves the current path and calls runProgram inside a try that maps ProgramExit to its how, and sim::PowerCut to "powercut". Afterwards it flushes any open log. No test can reuse that wiring or that outcome capture for anything other than runProgram.

I will split the block in two. prepare() does the reset and wiring and returns the Program, so a test can set state first. call() takes a std::function and runs it through the existing try/catch, outcome bookkeeping and log flush. run() becomes prepare() followed by a call to runProgram. call() runs prepare() only when program_ is empty, so state a test set after prepare() survives. That needs <functional> in the header. I am also adding const overloads of board() and library() for const access. Tests should check that run() reports the same how as before, that call() after prepare() sees state the test set, and that a ProgramExit thrown from a procedure is reported.